The mistake panel and the coin counter in the ambient look file take their positions, grid slots, intervals and ping time without checking them. Huge, non-finite or garbage values can overflow the slot arithmetic and text placing. Each bad value should be refused and reported with the file and attribute name, while the rest of the look still loads.

Right now PZ_BOARD_AMBIENT::fRead returns the result of mistakes.fLoad on "error_panel" and currency.fLoad on "sunime", and neither loader is told which file it is reading. Without the file name they cannot report a bad number the way other loaders report theirs. PZ_HINT_FLIGHT is moving from fXmlInt and fXmlFloat to fXmlBoundedInt and fXmlBoundedFloat, which take the file. I will do the same for the error panel's pos, grid, interval and ping and for the counter's pos. Each is kept within a range where the int arithmetic cannot overflow. That means the loaders need a std::string_view file, and fRead passes AMBIENT_FILE to both. The other callers of fLoad, such as the Panel helper in the tests, also need updating.

A refused value probably falls back to a default instead of failing the load, because the look must still load. The test should go through the hostile-number set plus 2147483647 and -2147483648 for pos x, grid y, interval x, ping and sunime pos y. For each one it should check that the load still succeeds and that stderr contains "ambient.xml: <attr> \"<value>\"".